The catalogue benchmark for the PostgreSQL connection kind does not measure what a user waits through. It opens the connection outside the timer and runs GetTables once untimed to warm the server's caches, so the reported GetTables time is a best case. It can also stop GetFields after a sample of tables, so runs are not comparable with psql doing the full work. The benchmark should time opening the connection, a cold GetTables, and GetFields over every table. The numbers should then show the real cost of browsing a database's catalogue.

Today the program calls c.Open() before any timer starts. It then calls GetTables once and throws the result away, a deliberate warm-up of the server's catalogue caches, and only then times a second GetTables. An optional sixth argument, FIELD_SAMPLE, limits the GetFields loop to the first N tables. So the printed numbers leave out connection setup and the first, cold catalogue query, and may cover only part of the work. That understates what a user sees when first browsing a database, and a sampled GetFields total cannot be lined up against psql running over every table.

I will start the QElapsedTimer before Open() and print an "Open" line in the same "name milliseconds count" format, with a count of 1. Then I restart the timer, do a single cold GetTables, and loop over every table with a range-for. The sample argument goes away entirely, along with the qMin clamp, rather than defaulting it to all tables. An unused knob would only invite misleading partial runs. The GetFields line now reports tables.size() as its count. The usage text in both the header comment and the fprintf message drops [FIELD_SAMPLE], and the header no longer claims a direct comparison beyond saying bench_catalog.sh runs psql on the same work.

bench_catalog.sh probably passes a sixth argument or parses a fixed set of output lines. It needs a look so that it stops passing the sample and can handle the new "Open" line. Extra arguments are simply ignored here, because the check is only args.size() < 6, so an old call still runs. An empty database gives a zero-count GetFields line, which is fine. To check the change, I would run it against a small prepared database and confirm three lines appear, with the GetFields count equal to the GetTables count.